A permutation run spread over several MPI processes ignores two options that work in a single-process run. The option to stop once the result is stable has no effect: every rank runs its whole share and the job never stops early. The option to write each permutation's hierarchy as a line of Newick is also not passed to the other ranks, so their permutations produce no tree text. A distributed run should stop at the same permutation, and give the same results and tree output, as a run in one process. Otherwise the distributed mode cannot stand in for the single-process one.

Today the coordinator broadcasts a Header with the data flag, the permutation count, the identity flag, the seed and the tally flag. Each rank then runs its strided share of all permutations in one pass. Rank 0 runs its own share, then polls with MPI_Iprobe until every other rank has sent a head, a size and a body. It broadcasts whether a cancellation went out and merges the shares. On the other side, serve builds its PermutationSettings from that header, runs once, sends its results and waits for the cancel broadcast. Nothing in the header carries the describe setting or the stop-when-stable window, so workers neither describe trees nor know about the stop.

Passing the window alone would not help. The stop rule is decided in permutation order: the best fit and the set of best-fitting hierarchies must stay unchanged over the last stopWhenStable permutations. Each rank only sees every size_-th permutation, so no rank can apply the rule. The describe setting is a std::function and cannot be sent, so workers need a flag from which they build their own describer. That describer is hierarchyNewickOf over foldedStages of the solution, one line per permutation.

I will run a stable-stopping job in rounds. Rank 0 broadcasts a Round with go, start and end. Every rank runs its share of that range through firstIndex and permutationCount. Rank 0 gathers the shares, lays this round's fit values and hierarchy ids out in index order from completedIndices, and feeds them in order to one StabilityWatch that persists across rounds. When the watch fires at k, the limit becomes k + 1 and goes to mergeShares. A round with go = 0 ends the workers' loop. I could instead have ranks stream each permutation as it finishes, but that means many more messages and a harder protocol. Rounds reuse the existing gather code unchanged. The round size is four permutations per job per rank: small enough that little work runs past the stop, large enough to keep the ranks busy. Without a window there is a single round covering all permutations and no Round broadcasts, so that path keeps its current message sequence apart from the larger header.

Edge cases matter for avoiding hangs. A failure, another error or a cancellation breaks out of the round loop, but the closing Round must still be broadcast, or the workers block waiting for the next one. The cancelSent broadcast now happens every round, on both sides. A permutation missing from a round means some rank stopped early, and I treat that as a stop rather than feeding a gap into the watch. When a worker is canceled it already clears its tally, and it must now clear the hierarchy tally too. When nothing stops the run, the limit stays at the int maximum.

Other parts need checking. TicketSource has to honour firstIndex, and mergeShares needs the limit. The share encoding has to carry hierarchy ids, the completed indices and probably the tree texts, which I still need to confirm.

Tests should pin down these cases:
- With a window set, runs on one, two and three ranks stop at the same permutation with identical merged results, also when the stop falls mid-round.
- A failure or cancellation in a later round ends every rank without a hang.
- Tree output from several ranks matches the single-process output line for line.
- With no window, results match the earlier behaviour.